CUE sheets written on other systems do not split correctly today. A sheet saved as "Unicode" (UTF-16, either byte order) by Windows rippers is not read as UTF-16, and lower-case keywords such as "track" or "index" are not seen at all. Japanese (Shift-JIS) titles are not decoded either, because only EUC-KR and Windows-1252 are tried. Such sheets should split to the sample, with their tracks named by their proper titles. A sheet that cannot be read as text, such as UTF-16 without a byte-order mark, should be reported as unreadable rather than parsed as garbage.

readSheet now drops a UTF-8 byte-order mark and returns the text as it stands if it is valid UTF-8. Otherwise it tries decodeEucKr, then fromWindows1252. A UTF-16 sheet with a BOM is neither, so it falls through to Windows-1252, which probably leaves zero bytes between the letters and nothing the parser recognises. findLineKeyword uses a plain text.find, so it only matches keywords in exact upper case. I'll check for FF FE or FE FF first and convert the rest with platform::text::convert from UTF-16LE or UTF-16BE. Everything else goes to decodeUndeclaredText, which the tag reading probably already shares, so sheets and tags follow one rule for UTF-8, Korean, Japanese and Windows-1252. A failed UTF-16 conversion, or any decoded text containing '\0', gives nullopt. That catches UTF-16 without a BOM and binary files. Keyword matching becomes an ASCII case-insensitive search. The line-start and trailing-blank checks stay as they are, so titles containing "file " are still just text.

The header comment has to describe all this. The tests should cover UTF-16LE and UTF-16BE with CR LF, lower-case keywords, Shift-JIS and Windows-1252, each cut to the sample with the correct titles. They should also check that a BOM-less UTF-16 sheet gives "The CUE sheet cannot be read." The test fixture must accept a failed parse for that case.